Parts of the test and tool sources no longer match the project's formatting rules. Lines run past the column limit, some include blocks are out of alphabetical order, and a comment column in a shared header is misaligned. Running the formatter on any of these files produces unrelated churn, which makes real changes harder to review. I want the whole tree to be formatter-clean under the current configuration, so that a format check passes and future diffs carry only meaningful edits. Behaviour, messages and test expectations must not change at all.

In this fault-injection test header, several statements are wider than the configured column limit. The `IGNORED` set is packed three names per line. The `host_new_handle` and `ERROR_WITH_POINTER` early returns each sit on one long line. The quirk loop in `InjectionsFor` lists its three quirks inline. The `OutDataSeen reference` initialiser in `UnruledOutData` is one long line, and so are the `EXPECT_TRUE(...) << ...` diagnostics in `Run`. In the include block, `<cstring>` comes after `<map>` instead of in sorted position. Other files share the same drift: include order in the render test and the fuzz harness, trailing-comment alignment in the `AcquireQuirk` enum, and long calls in the render tests and the command-line tool.

I think the cause is plain drift. These lines were probably written or edited without the formatter being run against the current settings, so the tree no longer matches what the tool produces. The fix is not to hand-tidy a few spots. I want to run the formatter over every affected file and accept its output unchanged. Hand edits would drift again and wouldn't prove the config is satisfied. Formatter output is reproducible and can be checked mechanically.

The only edits that are more than whitespace are include reorderings. Moving `<cstring>` ahead of `<functional>` is harmless because standard headers don't depend on each other's order. The same goes for the sorted standard block here. In the render test, swapping `render_fixture.h` and `refhost/services/serve.h` is different: project headers can quietly rely on something an earlier include pulled in. The fuzz harness is similar, where `refhost/host_calls.h` moves ahead of the machinery headers. Each of those headers still needs a look to confirm it includes what it uses, and the build is the real check. If one turns out to be order-dependent, the right fix is to make that header self-contained, not to pin the order with a blank-line group.

Everything else is layout. The brace-init lists are rebinned, with the same elements in the same order. The `for (auto quirk : {...})` loop breaks after the colon but iterates the same three values. Wrapping `if (call == "host_new_handle") return ...;` onto two lines without braces leaves it one statement. The streamed diagnostics break before `<<` and keep their string fragments and operand order, so failure messages read exactly as before. No string literal is split or edited. That matters because some tests match message text, such as "Couldn't load suite." in the render cases. I also need to make sure the `SPECIAL_NUMBERS` table in the fuzz harness keeps every value and its order when it goes one per line.

Nothing else should need to change beyond the formatter config already in the repository. If a CI format check exists, it should now pass. If not, adding one is a sensible follow-up, but this work doesn't depend on it.

For verification, the existing suites are the test. The fault-injection harness should report the same scenario and clean totals as before, and the render and CLI tests should pass unchanged. A formatter dry run with warnings treated as errors over these files should produce no output. Comparing object files before and after, or at least diffing the preprocessed sources with whitespace ignored, would give extra confidence that the include reorderings changed nothing.